The line list tests check copying through their own recording clipboard fake, which duplicates the clipboard the simulator already provides. I want these tests to use that same simulator clipboard, so tests and the simulated UI share one clipboard behaviour and the duplicate can eventually go.

Today the LineList fixture holds a test::RecordingClipboard from fakes.hpp. MenuActsOnTheSelectorNotTheRowUnderTheMouse asserts that its texts vector equals exactly {"香港2"} after N19Click. I'll include platform/sim/sim_ui.hpp, make the fixture member a SimClipboard, drop the RecordingClipboard using-declaration, and compare clipboard.text with "香港2". That text field holds a single value rather than a history, so the test stops checking that exactly one copy happened and only checks the final clipboard contents. I accept that, because the point of the test is that the menu acts on IPAddrTxt and not on the row under the mouse. Whether RecordingClipboard still has other users, and can be deleted, still needs a look.

Alongside this, catalogue_text picks English for lang 2, the traditional form through the mapper for lang 3, and simplified otherwise. I'm sending it through the shared tr in core/lang.hpp. I still need to confirm that tr keeps exactly that mapping, so the catalogue's labels don't change.